Today the browser upload sessions live in hidden module-wide state. Route setup and the startup hook use it implicitly, so a server cannot be given its own upload settings or a separate set of sessions. That makes the configured upload limits hard to honour and hard to test. Wanted: each web application is handed the upload sessions it serves, and its routes and startup sweep act only on those sessions.

Right now mount_web_application calls register_upload_routes(app) with no upload context. run_startup_hook calls the free functions cleanup_expired_sessions and remove_stray_part_files. Task deletion also reaches global upload_session_holding and delete_upload_session. So the upload limits now read from settings can only apply through that hidden state. Tests cannot build a server with their own session store either. I'm making the registry an explicit object. mount_web_application takes a std::shared_ptr<UploadRegistry> and passes it to register_task_action_routes and register_upload_routes. The delete route's lambda holds it by value, so shared ownership keeps it alive as long as the routes are. run_startup_hook takes an UploadRegistry& and sweeps that registry. The include changes from upload_sessions.h to upload_routes.h here, and the header pulls in upload_sessions.h for the type.

I could keep a default-constructed global as a fallback. I'd rather make the parameter required so no caller silently ends up with a second, unconfigured set of sessions. That means every caller of mount_web_application and run_startup_hook must build a registry. That includes the server's main and the test support server, which probably need a look. The API description test builds one from upload_config_from(core::settings()). Tests should check that registered routes still match the documented ones. They should also check that deleting a task removes its session only when no other task names it.